Several sources in the device layer have drifted from the project's formatting style. This file is one of them, along with its header, the calibration protocol tests and the simulated head. Signatures, conditions and return expressions run past the column limit. Test includes are out of order. Trailing comments are misaligned. Case labels share lines with their returns. I want these files to match what the formatter produces, with no change in behaviour, so later functional edits do not pick up unrelated reformatting noise and review diffs stay readable.

The calibration transfer functions in this file are written with long single-line signatures and conditions. Examples are the declarations of WriteValues, ReadDarkStep, WriteDarkStep, WriteWavelengthTable and WriteTransmissionTable, the bounds check in ReadDarkStepInto, and the opcode check in ReadReferenceInto. Other lines also run past the column limit the rest of the code keeps to: the WriteValues calls that pass a table's data() and the channel count, and the ternary at the end of WriteSerial. Nothing is wrong with what these functions do. The problem is purely that a formatter run over the file would rewrite them. That means anyone touching the file for a real reason would drag those rewrites into their change.

The cause is simply that the code was written or edited without the formatter being applied. The same holds for the neighbouring files. The header has misaligned comments on the SerialWrite enumerators and an over-long WriteSerial declaration. The test file has its own header included first, on its own, and has SimulatedDeviceLibrary sorted before RecordingLibrary. It also packs several byte assignments onto one line. The simulated head has one-line function bodies and case labels with their return on the same line.

I want a purely mechanical reformat that matches formatter output exactly, not hand-tuned wrapping. Hand wrapping would just drift again. Renaming or restructuring, for example pulling the doc.whiteRef[k.value].data() arguments into locals to shorten lines, would be a behavioural-looking edit hidden inside a cosmetic one, and would make the change harder to review. So every token stays as it is. Only whitespace and line breaks move, plus the include reordering in the test.

There are a few spots to check by eye. In WriteSerial the ternary breaks before the question mark and the colon, so the comparison with zero stays on the first line. I should confirm that SerialWrite::Failed is still the result for a negative return from DevSetSerial and Sent otherwise. In ReadDarkStepInto and ReadReferenceInto the condition is split across lines but the braces-less early return is kept. I need to make sure the return false still belongs to the if and nothing was accidentally joined. ReadReference sits in an anonymous namespace, and its parameter list is re-split so that opcode moves to the second line. The reference-table parameter keeps its type unchanged. In the test, moving the own-header include into the sorted block means the test no longer proves that header compiles on its own. That is a small loss, but it follows from the formatter's include sorting.

Beyond this file, the header's comments and declaration have to be realigned. The test's include order and single-statement lines need the same treatment, including the over-long EXPECT_EQ calls on opcode counts and memcmp. The simulated head's switch statements and long expressions also have to change. The rest of the project probably has similar drift and still needs a look, but I am keeping this pass to the device layer, which is where these files live.

For verification, the existing tests are the right check, because nothing they assert should change. The calibration protocol test that counts 312 commands per head is one. The byte-for-byte layout test of the 0x78 write-value command and its closing index-288 command is another, as is the 0x7A dark-write layout. All of these should pass untouched in meaning. The other check is that running the formatter over these files afterwards produces no further changes.